The package code raises plain standard-library exceptions: std::runtime_error, std::invalid_argument and std::length_error. The project has its own error types under text/Error.h. The manifest header and its documented errors should use those project types. Callers should then be able to catch one family of errors for every package failure and not have to mix in std ones.

Today EManifestError derives from std::runtime_error and takes over its constructors. NormalizeTargetFolder and EntryFromTreePath are documented to raise std::invalid_argument, and the header includes <stdexcept> for std::runtime_error. The code around it is being moved to the project's Error hierarchy. The writer already throws InvalidArgument from CheckRelativeFolder and CheckLevel, and Error for zlib failures. The envelope and writer headers now speak of InvalidArgument and LengthError. If the manifest header is left alone, its comments will no longer match what the shared folder checks throw, and EManifestError will sit outside the family that callers catch.

So I base EManifestError on Error and take over Error's constructors, include text/Error.h in place of <stdexcept>, and update both comments to say InvalidArgument. I do not invent a separate manifest hierarchy. The message form "<manifest>:<line>: <what is wrong>" stays as it is. I still need to check whether Error itself derives from std::runtime_error, since any existing catch of std::runtime_error depends on that. The manifest .cpp probably needs its throws converted the same way. Tests should check that a bad line raises EManifestError and that it can be caught as Error. They should also check that a bad target folder or tree name raises InvalidArgument.